The rehearsal points the whole process's component folder at its temporary folder for as long as it runs, so that its simulator's port map is found there. That is global state. While a rehearsal runs, anything else in the program that looks up a port map or parameter file is sent to the rehearsal's folder, and nested or overlapping uses can collide. The rehearsal should find its port map in its own folder without affecting anyone else.

Right now `Rehearsal::run` makes a temporary folder and then creates a `ComponentFolderScope`. That scope saves `tarnix::componentFolder()`, sets the global to the rehearsal's folder, and puts the old value back when it is destroyed. That is the only reason serialportmap.h is included here. While the scope is alive, every lookup through the global component folder resolves into the rehearsal folder, whoever makes it. The tests had the same habit, calling `setComponentFolder` and then clearing it in TearDown.

Elsewhere, file locations now travel with their owner. Channels and `StageController` carry a `FilePlaces`, and `mappedDevicePath` and `devicePathForPort` take the places explicitly. So I can drop the scope class and the include. Instead I call `setFilePlaces(tarnix::FilePlaces::inFolder(folder.path()))` on the `RecordingChannel` before `port.open(kRehearsalPort, ...)`, so the open finds the map in the rehearsal's folder.

The order matters: the places must be set before opening, or the channel uses the default component places. I still need to check whether the rehearsal's controller or engine later reads parameter files through its own places. If it does, it probably hands the channel over via `StageController::setChannel`, and that would overwrite the channel's places with the controller's. That needs a look so the rehearsal folder isn't silently replaced by the defaults. A test should run a rehearsal and then confirm that the default component places have not changed, and that the simulator's port was opened through the map in the rehearsal's folder.